Today the installer removes an earlier Tirvo install before it has checked that it can put the new one in place. If the browser archive in the temporary folder is damaged or missing, or the install folder cannot be created or written, the user ends up with the old browser gone and no new browser at all. The installer should first confirm that the archive reads whole with its checksums and that the install folder can take a new file. If either check fails, it should stop and leave any existing install exactly as it was.

RunSequenceSteps reads the InstallSource value and falls back to the installer's own stem. Next it uninstalls earlier MSI products, using the Wow6432Node uninstall key under IsWow64, and starts the statistics worker. Only after all that does it call CreateDirectoryW on the install folder and check the folder's attributes. Unpacking comes later still. ExtractArchive takes back what it wrote on failure, and UnpackBrowser removes a folder this run created if that folder is empty. That rollback only covers the new files. The earlier install has already been uninstalled by then, so a failure at the folder step or in extraction leaves nothing on the machine.

The fix is to move the point of no return. Before any uninstall runs, I want a check that only reads and probes. It joins the temp folder with browser.7z and runs CheckArchive on it. From the tests, CheckArchive is a dry run of the same reading that ExtractArchive does, and it returns non-zero when something is wrong. After that check, the install folder is created and proven writable: GetTempFileNameW creates a real file in it, and DeleteFileForce removes that file again. I considered two other routes. One is to back up the old install and restore it on failure, which means far more moving parts. The other is to check only the archive, but that misses an unwritable folder. The probe-first approach keeps the existing rollback design and adds one cheap gate in front of it.

The folder logic now runs in two places, so I move CreateDirectoryW and the directory test into a shared helper, with a small IsFolder helper beneath it. The second call still matters: an earlier uninstaller may delete the folder along with the old browser, so the folder has to be made again after the removal steps. folderIsNew is passed by reference and is only ever set to true, never cleared. If the probe step made the folder and it survives, the flag stays true. If a pre-existing folder is taken away and then remade, the flag becomes true. In both cases UnpackBrowser later knows the folder belongs to this run.

There are a few edge cases. When the archive check fails, the folder has not been touched yet. When the probe fails on a folder this run just created, I call RemoveDirectoryW so the failed attempt leaves no empty folder behind. A folder that existed before is never removed. The probe buffer is MAX_PATH + 1 wide characters. Both failure paths write a DebugLog line, with the archive check's code or the folder path, so a log shows why nothing was removed.

The tests should confirm four things. With a corrupt or missing browser.7z, the earlier install, its uninstall entries and its folder are all still there. With an install folder that cannot be written, the same holds, and a folder made only by this run is gone afterwards. When the old uninstaller deletes the folder, the new install still completes. The normal upgrade path should behave as before. CheckArchive's own tests should confirm that it rejects the same archives ExtractArchive would fail on.